When a record view dialog is opened on a record that is being edited or added, and the user cancels without touching anything, it still asks "Changes have been made! Do you wish to save your changes?". Nothing was changed, so the question is wrong and annoying. Cancelling a record that still holds exactly what the dialog showed should just close the dialog. The question should still come up when a control was modified or when the record's field values changed while the dialog was open, for example through program code.

Right now FormCloseQuery, once it is past the earlier checks and past OnCancelWarning, always shows the RecordViewExitWarning box with Yes/No/Cancel. The cause is that the dialog treats a data set in edit or insert state as changed, even when nothing in it differs. AnyControlModified on its own is not enough, because a program can change a field while the form is up and that is a real change. The test for Ctrl+Enter also makes it clear that Ctrl+Enter types nothing into the memo, so the record stays as shown. So I want to compare values. In the form's OnShow, right after DoInitDialog so any initialisation it does is already included, I take a snapshot of the primary data set's stored fields as strings. I only take fkData fields, because calculated and lookup fields can change without the record being edited. I keep the snapshot in a new member, shownValues_, in the header. On close query, if no control is modified and the current values equal the snapshot, I set the modal result to mrCancel and return without asking. A user OnCancelWarning handler still comes first and is left unchanged.

A null data set has to give an empty list. The tests need to cover three cases: an edited record left untouched closes silently, an appended record with preset values closes silently, and a field changed by the program while the form is shown brings up the box. In every case the data set has to end in browse state with the original values. The existing Ctrl+Enter test now expects no box.